The hardware AES kernels (ARMv8 Crypto Extensions and AES-NI) copy the round keys into a local at the start of every single-block, CBC, CTR and CFB call, then wipe that local before returning. The wipe makes each call do extra work and probably stops the compiler from keeping the round keys in vector registers. The same round keys remain in the long-lived key schedule after the call anyway. I want these kernels to load the round keys once per call, use them read-only, and return without the per-call wipe. Every mode's output must stay exactly the same.

Each kernel here (encrypt_block, decrypt_block, cbc_encrypt, cbc_decrypt and ctr) follows one pattern. It builds a mutable local Keys from encryption_keys() or decryption_keys(), runs the mode, and calls clear(keys) just before returning. The CFB kernels in the sibling file do the same with load_round_keys<kRounds>(schedule.bytes). I haven't reread clear() itself yet. Because it has to write over the whole local, it probably forces the compiler to give that array a stack slot instead of leaving it entirely in registers. That costs the most on the short paths, such as a single-block call. The wipe also covers only this temporary copy. The round keys are loaded from data that persists across calls (the Schedule in the CFB kernels, and whatever encryption_keys() and decryption_keys() read in this file), so the wipe gains little here.

My plan is to drop the trailing clear(keys) from every kernel and declare the local as const Keys. With const, the compiler sees that nothing writes to the keys after they are loaded, and it can keep them in registers through the hot loops. The other approach the code suggests is to keep the wipe and route it through a barrier so it can't be optimised out. That keeps the cost, so I'm not doing it. The change has to be made the same way in the AES-NI and ARMv8 versions of this engine and in both builds of the CFB kernels, so the backends stay alike. Afterwards I need to check whether clear() still has other callers. If none are left, it can be removed, or it may simply become unused.

No behaviour should change. The one edge to watch is the early-return and zero-block paths. No kernel has code after the old clear, so the return paths stay as they are. Tests should run known-answer vectors through single-block, CBC, CTR and CFB on each backend. They should also compare the hardware output with the portable path across block counts below, equal to and above kInFlight, and confirm that the final chain, feedback and counter values match.